When the boot update's "SWAPBOOT" command may have reached the power box but the program cannot be sure, it never sends it again. That part is right. But it then gives up and writes "Boot update failed", even when the device did swap and now holds the new boot loader. The run should instead ask the device which boot loader it holds. If that is the file's, the update should go on to its normal end, and the log should say the new boot loader is in place. The uncertainty should still be reported as an error.

Today, if replies come out of step around the swap, the run cannot tell which frame each one answers. This happens when the adapter gives a BEL and the held acknowledgements together, so there are more replies than frames. The run logs "X    Boot swap not confirmed" and ends with "X   Boot update failed.", and "- Process Terminated." never appears. The device has in fact swapped exactly once. So the user is told of a failure that did not happen, and is left with a device whose state they are unsure of.

I keep the refusal to resend: a second swap over a boot loader that may be running must not be risked. Declaring failure outright also stays wrong, because the device can answer the question. After an unsure swap the run should ask for the device's boot version. If the device reports the file's version, the run logs "- The device holds the new boot loader (…" and goes on to "- Process Terminated.". The boot run now reaches one more state, so Boot_Run has to cover FW_State 37, not stop at 36. The doubt is still reported: errors keep "X   Not sure the device got the boot swap". There is one edge case. If the swap never reached the bus, the device keeps its old loader, and the run must say so rather than claim success. The adapter-faults test gets a case for that.

The test for replies out of step should pin down several things. Exactly one swap is sent and the device swaps once. The log carries the new line and ends with "- Process Terminated.". Device memory from address 64 up to 0xFC0 matches the opened file byte for byte. To compare against the file, the bench keeps its own copy of the file's memory, read apart from the program.